The alarm sound should no longer depend on the notification service. Today the clock plays the sound itself only when the service says it cannot, and otherwise asks the service to play "alarm-clock-elapsed". That sound cannot ring until the reminder is answered or grow louder. The snooze buttons are also always 10 minutes and 1 hour, whatever snooze lengths the user chose.

Wanted: every notice is posted silent, because the clock rings on its own until the reminder is answered. The buttons offer the user's two snooze lengths, shown as one button when the two are equal. When the user dismisses a notice, the clock is told, so the ring can end. A notice that expires or that the service closes does not count as dismissed.

At present `DBusNotifications` holds an `AlarmSound&`. In `send` it checks whether the service's capabilities include "sound". If they do not, it plays the sound itself and marks the notice with `ourSound`. Either way, it sets the "sound-name" hint to "alarm-clock-elapsed", and if they do, it relies on the service. With no bus, or with a service that failed a moment ago, `noService` plays the sound. `withdraw` stops it, and `prepare` readies it. The snooze buttons come from a fixed table, `snoozeActions`, holding "snooze-10" and "snooze-60".

That design cannot give a ring that repeats and swells until the reminder is answered. A service's one-shot sound cannot do that, and the clock's own sound only ever played as a fallback. The ring belongs with the clock's tick, since the clock already knows when a box opens and when it is answered. I am taking sound out of this class entirely. The constructor takes only the connection, and every notice carries `suppress-sound` true and no sound name or file. Keeping a sound hint "for services that play without saying so" would now put one sound on top of another, which is noise.

The other option the code suggests is to keep the capability check and simply never play from here. That would still leave sound-name on notices for services that play sounds. It would also keep a dependency that no longer means anything. Dropping the `AlarmSound` from the class is cleaner. It also means the no-bus and failed-service paths only mark the notice `Stage::Unsent`. The warning text still mentions "the clock's own sound", which remains true.

Snooze lengths now travel with the notice, as a pair of minutes in `ReminderNotice`. Buttons are built from that pair with keys of the form "snooze-" followed by the number. Two equal lengths must give one button. Labels need the hour form, so 120 becomes "Remind Me in 2 Hours". Parsing `ActionInvoked` must accept only keys this notice was actually given. So "snooze-5" is refused when the notice has no 5-minute button, and so are "snooze-010", a bare "snooze-", and a valid key sent for another notice. A plain prefix-and-`toInt` parse would wrongly accept "010", so I compare against the exact keys.

For dismissal, `NotificationClosed` with reason 2 means the user closed the notice. That should emit a new `dismissed` signal so the caller can stop the ring. Reason 1 (expired) and other reasons must not emit it, because nobody heard the alarm there. A second close for a notice already gone must not emit again either. A notice the user dismissed is not closed again on withdrawal, as before. Callers that build `DBusNotifications` need the new constructor, and the program wiring has to connect `dismissed` to the ring. Those places still need a look.

In the tests, the fake sound no longer proves that the fallback path ran. A message handler that counts "tickwell: no desktop notification" warnings can stand in for it. It should pin down that the warning comes once across repeated posts, even when a later service arrives. It should also pin down that a service holding back its capabilities is given up on within the timeout. The notice tests should check `suppress-sound` is true with no sound-name or sound-file. They should check buttons for custom and equal lengths, refusal of foreign or malformed action keys, and that `dismissed` fires for reason 2 only.